Several source files have lines well past the width the rest of the code keeps to. Long calls, string-building expressions and lambdas run off the edge of a normal editor or review pane, and some are wrapped in ways the formatter would not choose. I want this file and its neighbours brought to one consistent, narrower layout, as the formatter would produce it. Nothing may change in behaviour, and no message text may change, so that reviews and later changes stay readable.

Here the long lines are the call to std::to_chars in fixed, the trailing-whitespace loop in ReadNumber, and the any_of inside OutputVerdict. The assignment of p.notChecked in PlanPoints is the other way round: it is broken in the middle of the concatenation instead of at the equals sign. Other files show the same two faults. The loop-check code has failures(), verdict(), summary() and run(). The command-line option definitions have long help strings. ReadReadingsFile has long error messages.

I will not wrap each line by hand. I plan to run the project's formatter with the narrower column limit over every affected file. That gives one consistent result, and it also rejoins expressions that now fit on one line. Examples are the anyDrivable lambda in run() and the anyPass lambda in LoopCheckResult::verdict(), which become shorter rather than longer. Hand-wrapping would leave those odd splits in place and would drift from what the formatter produces next time. The formatter settings themselves probably need a look, to confirm that the limit is recorded there and not only applied once.

The main risk is string literals. A wrap may fall between literal pieces or around a + concatenation, but the text of each message has to stay byte for byte the same. That covers the "its range maps nothing" note, the meter timeout message and the readings-file errors. Logic must not move either: the order of the verdict ternary, the whitespace set trimmed in ReadNumber, and the to_chars arguments. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.